The test double for the view records more than any test checks. Each row keeps a full copy of its parameter entry. The fake also counts list refills and close requests for the memory-items dialog, and it logs every reported outcome. Nothing asserts on this data, yet it has to be kept in step with the view interface. Trim the fake to what the tests actually use, without changing how it behaves.

FakeView currently records several things. Each Row stores the text, the stored location and a copy of the ParameterEntry. `rowsSet` counts SetRows calls and `memoryItemsCloseRequests` counts CloseMemoryItemsDialog calls. A ReportOutcome override pushes each Outcome into `outcomes` and then forwards to View::ReportOutcome. As far as I can tell, the tests read only the row text and location, `rowsUpdated`, `memoryItemsOpen` and the other fields that stay. I still need to search the suite for any use of the fields I drop. If one turns up, that test should assert on visible state instead.

I am removing these members rather than keeping them "just in case", because every unused recorder is more to maintain whenever ListRow or View changes. I am removing the ReportOutcome override entirely, not leaving a stub that only forwards. Without it, calls go straight to the base implementation, so behaviour stays the same. SetRows, UpdateRow and CloseMemoryItemsDialog keep their observable effects: row text and location, clearing the selection, and `memoryItemsOpen` going false. I am also adding a pop-up test that selects rows 7 and 6. It checks that dismissing the menu runs nothing, and that choosing multi-edit applies to the rows that were right-clicked.